When a group cannot carry the load that would bring a point to its target, the point ends too coarsely. It stops as soon as a run asked within 1 % above the largest factor carried stops short. It then reports that factor and its settlement, and it always makes the nearest run again. The largest load carried should instead be found to within 1/1000 of the factor. The run made last should be reported as it is when it is already the nearest, with no repeat. The log and both reports should say the same words. This matters because the reported capacity and settlement are what users read off.

Today a point whose target lies beyond what the group carries stops searching once a run asked within 1 % above the largest carried factor stops short. It then names its run nearest the target in the form "ITER n REPEATS ITER m AT LOAD FACTOR". In the example 1 case at level 2, the first run that stops short reaches 1.375 (2.75 times the case load), and its step to 1.40625 fails. The existing test pins the carried factor at 1.375 and the settlement at 1.93692. A 1 % gap around a capacity is too loose to report, so I want the search to keep narrowing until the gap between the largest factor carried and the smallest asked that stopped short is narrower than 1/1000 of the carried one.

In inside_factor, the check that returns false when the interpolated factor lands, within kSameFactor, on an end (lo or hi) whose run misses THTARGET by no more than kResolved of it sits too late. It comes after the halving branch and after the fresh(f) ask. With a finer search, the halving branch can keep asking factors even though an end already resolves the target, which spends runs for nothing. I am moving that loop ahead of the halving, so a resolved end ends the search first. I am not touching kSameFactor or kResolved. The threshold and the new ending wording probably live in the code that builds the point's ending, and that still needs a look so the 1/1000 rule and the message agree.

The ending message gains a second form. When the run made last is already the nearest, it should read "THE POINT REPORTS ITS RUN NEAREST THE TARGET, ITER n AT LOAD FACTOR …" instead of claiming a repeat. Re-running a run that was just made only costs a run. Both forms must stay matchable, so the test regexes take either alternative.

For TargetNoCarriedLoadGivesEndsWithTheLoadsCarried, the carried factor now depends on how far the bisection gets. I can no longer fix it at 1.375 or fix the settlement. The test should check the following. The factor is at least 1.375 and below 1.40625. The asked factor exceeds it by at most 1.001 times. The nearest factor equals the carried one. The warning text is identical in out.log, out.res and out.sum, which I check by taking the log's match first. For the settlement, I run an ordinary analysis under 2 times the reported factor times each load component. I expect "1 ANALYSIS COMPLETED" and a displacement X matching the reported value within 1e-4 relative. That pins the words to physics instead of to one number.

NotReachedBeforeTheRunsAreUsedUpSaysNoMaxIter also tightens to 1.001. Its iteration capture becomes two alternative groups, so the check for fewer than 19 runs uses whichever group matched. The point must still end before its runs are used up, without "MAX. ITER. REACHED". Under the finer search it needs more runs, so I want that bound to stay honest rather than loosen it.

Edge cases I am watching: a non-finite interpolated factor, which the loop already skips through its isfinite guard. The last run being the nearest, which is the new message form. The first stopped run's reach being the final answer, which the greater-or-equal bound allows.